The five entries under the "Statistiken" menu (planned, reported, effort distribution, selected entries and raw data export) are still greyed out as "not yet available" and open nothing. The statistics windows now exist and should be reachable from the main window like the catalogs are, for users and masters alike. The main-window tests should stop expecting rows that still wait for their window, and should count the statistics among the items a user level can reach.

In the main-window test, the user-level check counts the commands that are checked and expects 16: the planning and feedback windows, eleven catalogs, options, user administration and about, plus the password item at the other levels. The visibility test asserts `placeholders > 0`, meaning some launch-table rows still have no window. Both hold only because the five statistics rows in the launch table carry a null handler and `disableCommandsNotYetAvailable` disables `mnuStatistikenPlan` and its four siblings. Once each row points at its `statistik::zeige…` function and the "later" list in `disableCommandsNotYetAvailable` is emptied, these expectations become wrong. I keep the loop and the now-empty list rather than deleting the mechanism, so that the next missing window can use it again.

The count rises from 16 to 21 at both the User and Master levels. I name `mnuStatistikenPlan` and `mnuRohdatenExport`, the first and last of the menu, so a miscount shows which end is missing. The placeholder assertion becomes an exact zero, since every window in the table now exists. That is stricter than the old inequality, and it will catch a future row added without a handler. The check that no messages appear at the Master level stays. The maintenance-free-periods item remains the only hidden one. The behaviour inside the windows, such as week bounds, key order and column widths, belongs in a separate statistics-window test rather than here.